Each time a component is processed, fresh scratch memory is allocated for the filter's blocks and the baseline's displacement. A run that processes many components on one thread pays a page fault for every new 4 KiB, over and over. Callers want a way to keep that room from one component to the next. The existing single-call form must keep working.

Right now `process` makes a `std::make_unique_for_overwrite<double[]>` of the padded record's size on every call. It uses that buffer as `room`, first for the filter's blocks and then for the baseline's displacement, and frees it on return. The memory is touched once per component. Because it is fresh each time, a thread working through a long list of components faults its pages in again and again. The fix is to let the caller own the buffer. I'll add a `workspace` holding a `std::vector<double> room` and an overload of `process` that takes it. The vector only grows when a longer record arrives, and `room` is a span over its first `size` values. The old signature keeps working by building a local workspace and forwarding to the new overload. With the `unique_ptr` gone, the `<memory>` include can go too.

There is a catch. Growing the vector value-initializes it, which touches pages even on paths that never use the room. So I'll return early when there are no filter sections and no baseline step. Reuse also means the room holds the previous component's values, so I need to confirm that filter_forward_backward and the baseline code write every value before reading it. A test should check that two records of different lengths, run through one shared workspace, match the fresh-memory results bit for bit. A benchmark comparing the fresh and kept paths would show the saving.